Every place that wires main-window menu items to their handlers carries its own copy of a small local lambda that connects an action's triggered signal to a frmMain member function. The station list setup and the own-station setup both repeat it word for word. Other wiring may need to run a free-standing command on the window instead of a member, and that would mean yet another variant. I want a single shared way to say "when this item is triggered, run this on the window." The duplicates should go, and every menu item should behave exactly as it does today.

Right now ConnectStationListCommands builds a local lambda named on. It captures the frmMain pointer f and, given a QAction and a pointer to a frmMain member function, connects the action's triggered signal to a second lambda that calls (f->*handler)(). It then calls on for about twenty items: import and load stations, info, start and stop track, show and hide station track, the tools tracking toggles, show or hide all, folder stations, unknown stations, TCP sort, and the rest. ConnectOwnStation has an identical on lambda for the options, my-station, and range-circle items. The two copies are the same apart from the items they wire.

This only causes trouble as upkeep. The rule for connecting a menu item to window behaviour lives in two places. If it ever changes, for example to pass the checked flag or to use a different context object, each copy has to be changed by hand. I also expect some commands to be free functions taking frmMain&, not members, and those would need a third inline variant.

The shell already has a home for menu behaviour: MenuRules, with CommTexts, CurrentMenuState and KeepCheckOnClick declared in its header. A pair of OnTriggered overloads fits there. One takes void (frmMain::*)(), and the other takes void (*)(frmMain&) for free commands. Both take the form by reference and the QAction pointer. Each file then includes shell/MenuRules.h and calls OnTriggered(form, item, handler). I could instead put the helper on frmMain or in a separate utility header. But MenuRules is already where menu behaviour is collected, and a free function avoids adding connection logic to the window class.

The behaviour needs to stay exactly as it is. The helper must use the form as the connection context, as the lambda used f, so the connections are still dropped when the window is destroyed. It must capture the raw pointer and the handler by value and ignore the checked argument of triggered, just as before. The aboutToShow connection for mnuFile and the intervalTimer and mpCtrl connections are not QAction triggered hookups, so they stay as they are. With two overloads, passing a frmMain member pointer or a plain function pointer should resolve without ambiguity, because one is a pointer-to-member and the other a plain function pointer. A capturing lambda argument would not convert to either. That is acceptable, since every call here passes a named member.

Both ConnectStationListCommands and ConnectOwnStation get the same treatment. The header gains the declarations next to CurrentMenuState, with a short comment, and the definitions go in the MenuRules source. Other wiring functions probably have similar on lambdas too, and I should search the shell for the pattern and convert those as well. The MenuRules header needs QAction and frmMain at least forward-declared. That is probably already true given KeepCheckOnClick and CurrentMenuState, but I'll confirm it.

A test should create the form, trigger a few of the rewired actions, such as one station-list item and one range item, and check that the matching handler runs exactly once. It should also check that the free-function overload calls the command with the same form. It would help to confirm that no handler runs after the form is destroyed and the action is triggered, which pins down the context object.